The frame tests in the clock test file set up their own SDL video and GL window once per suite and tear SDL down afterwards. Other GL tests need a window too, and a private init/quit cycle per suite is fragile and duplicated. The frame tests should use the project's common way of getting a small test window. The end-of-demo exit case should go, since end-to-end runs already cover it, leaving the loop behaviour as the focus.

Right now `Frames` calls `SDL_Init(SDL_INIT_VIDEO)` in `SetUpTestSuite`, sets double buffering, and opens a 64 by 64 `SDL_OPENGL` video mode. `TearDownTestSuite` then calls `SDL_Quit`. `SetUp` only calls `resetKernel`. If another suite in the same binary also owns a GL window, this init/quit pairing can tear the context down under it, or repeat work that another place already does. I want window creation in one place. So I am including the shared window header and calling `openTestWindow(64, 64)` from the per-test `SetUp`, followed by `resetKernel()`. Calling it per test only works if the helper opens the window once and reuses it on later calls. I still need to confirm that before relying on it. The suite-level setup and teardown both go away.

The first test currently does two things. It sets `time` to 20.01, runs `dkernel_doExec`, and expects `exit_flag == 1` with no frames drawn. Then it resets and checks looping. The exit half is already exercised by every end-to-end run that stops at `demo_end`. I am dropping it and renaming the test `EndOfDemoLoops`, with a short comment saying where the exit behaviour is covered. The header comment changes from "end-of-demo" to "loop" to match.

The loop part stays as it is, starting from `loop = 1`, `demo_start = 2.0f` and `time = 20.5f`. What the tests must pin down is unchanged: wrapping back toward `demo_start` when looping, and the rewind and fast-forward rules in the later frame tests, all running against a valid GL context for every test.